With desktop scaling at a fractional factor (for example 1.5 with PassThrough rounding), the views' cached background pictures and labels no longer line up with device pixels. They come out misplaced or blurred compared with direct painting. The views should draw correctly at any pixel ratio, without giving up the caching gains at whole ratios.

PictureCache::draw renders the picture once into an RGB32 image sized size * ratio, with the device pixel ratio set, and then copies it on later paints. It falls back to painting directly only when caching is disabled or the content is not opaque. At a fractional ratio, size * ratio does not map whole logical pixels onto whole device pixels, so the copied image cannot match what QPainter would draw directly. One-pixel lines also stop landing on whole pixels. I am adding a free function, isWholePixelRatio, which accepts ratios of at least 1 with no fractional part. I compute the ratio before the early return and treat a non-whole ratio like a disabled cache. That way the cache stays correct without needing a separate code path for fractional ratios.

The helper has to be declared in the header, because LabelTextCache and the widgets use it too. The label cache falls back to plain drawText at fractional ratios. The sensor widget only bakes the frame into the background at whole ratios, and the grid widget only treats the frame as clear of the cells at whole ratios. Tests should render at ratios 1, 1.5 and 2 and compare the cached output with direct painting at each.